Importing a legacy (Premiere-format) Zarnet preset is not reachable from the editor: the import tag exists, but no control carries it. When an import does run, a file that is refused (not a legacy preset, missing, unreadable) changes nothing and says nothing. When no file chooser can be started, for example because neither zenity nor kdialog is installed, the press silently does nothing. Users need an import button on the machine page. Every refused file and every missing chooser should be explained in an alert, so that a silent failure is no longer mistaken for a broken button.

Today `chooseLegacyPresetFile` only runs when something reaches the dispatcher with `kTagImport`. The tests get there by building a loose `COnOffButton` with that tag and calling `valueChanged` by hand. One test even asserts that no control of the editor carries the tag, on either page. When the chosen file is refused, the program stays as it was and nothing tells the user why. `importLegacyPreset` returns a bare 99 for a file that is not a legacy preset, and other error codes for read failures, and the poll throws them away. When the chooser cannot be made, `isFileDialogOpen()` stays false and that is all that happens.

I'll give the editor a real `ZrnKickButton`, `importButton`, with the import tag. It sits at (322, 23, 362, 43) with a 20-pixel image height and belongs to the machine page. It is parented to the frame while that page is up and leaves when the main page comes back, the same way the link-mode button lives. It must not overlap any other control. A kick button fits because the press opens the chooser and the release does nothing more, so the old rule that "a value of 0.5 does nothing" now comes from the control itself. A second press only brings the open chooser to the front.

Refusals are told in a Note alert titled "Zarnet" with the message "Import Preset" and no Cancel. The informative text names the file in quotes. A file that is not a preset reads "… is not a legacy Zarnet preset file. Nothing was imported." Other failures read "… could not be read (error N). Nothing was imported." For this I'm naming the 99 `kNotALegacyPresetErr`, so the poll can tell "wrong kind of file" apart from a read error without a magic number. Normally the file is shown by its last path component. A path ending in a slash has an empty last component, so for that case I'll probably show the whole chosen string.

A missing chooser is harder. Showing a modal alert from inside the button's press handling would run a nested loop in the middle of mouse tracking. So I'll store the reason in `chooserProblem` and tell it from `pollFileDialog` at the next idle, under the message "No file chooser". The alert is shown once and the stored reason is then cleared. If the window closes before that idle, the reason is dropped and not told when the editor reopens. The reason comes from the chooser itself. For the real one it must name both programs and suggest "apt install zenity". I'll check that by pointing PATH at an empty directory.

The tests change along with this. A shared `ImportFixture` opens the machine page and records alerts, and a `ChooserFixture` on top of it adds scripted choosers. The test file's helper now writes row 3 as an on sine at 261.5 Hz (big-endian), so a successful import is checked on real fields, not just the name. Those checks cover wave, oscOn and freq, that the program stays 0, and that the module for row 3 shows its menu. A cancel must show no alert.

For each refusal (wrong format byte, missing file, directory) the test should compare the whole current preset by bytes against the preset from before. It should also check the exact alert fields and that opened and disposed both end at 4. The missing-chooser test must check that nothing is shown during the press itself, that exactly one alert appears at idle, and that none appears after a second idle. This file's header now also needs `<cstring>` for memcpy/memcmp and `<cstdlib>` for getenv.